Test helpers that launch the engine each set up child processes in their own way: they build a prepared command, close stray descriptors by hand in the forked child, and pass the environment as "NAME=value" strings. The engine launcher should use the shared program-starting helper that other tests now use. Callers should describe environment changes as name-to-optional-value entries rather than raw strings, so the whole test suite starts children one consistent way.

Today launch_engine builds a Command, wraps it in a PreparedCommand, and calls Child::start with a lambda. In the child, that lambda calls close_range from descriptor 3 upward and then execs with launch.before_exec. Other tests already start children through start_program and ChildSetup, whose only_standard_descriptors setting does the same trimming to descriptors 0 to 2. I want launch_engine to copy launch.stdio into a ChildSetup, turn on only_standard_descriptors, and hand the command and before_exec to start_program. That drops the hand-written close_range call and the separate PreparedCommand step. Ordering matters here: before_exec must still run in the child right before exec, with the descriptors already trimmed. I should confirm that start_program keeps that order.

serve_directory still takes its environment as a vector of "NAME=value" strings. It should take the map of names to optional values instead, which is probably the type Command now expects. Callers change with it. The stack-size tests move to entries like { "ENGINE_THREAD_STACK_SIZE", "0" }. The existing engine tests, which check that the engine serves and that a refused thread ends with status 101, should still pass. One test should also check that the engine starts with no descriptor 3.